This end-to-end test file carries its own copy of the HID report descriptor for a plain five-button mouse with x, y and wheel, written out as raw bytes. The same kind of fake device descriptors also appear in other tests. Copies like this can drift apart without anyone noticing. The test should use the project's one shared plain-mouse descriptor so every fake mouse is described the same way.

At the moment `plugMouse` fills `setup.descriptor` from a file-local `kMouseDescriptor`. That is a byte vector commented as five buttons followed by x, y and wheel as signed bytes. Other tests build fake uhid devices too, and the hidraw transport test takes its keyboard descriptor from the shared `kPlainKeyboardDescriptor`. Keeping one byte table per test means a fix or change in one place never reaches the others. I'm dropping the local table and pointing `plugMouse` at the shared `kPlainMouseDescriptor`. The hidraw test already uses shared names of that kind, such as `kPlainKeyboardDescriptor`, so presumably they sit in a common test helper header. I still need to confirm that this file includes that header, or include it myself.

The vendor and product IDs stay as they are, taken from `kMouseId`, so device matching is unaffected. The main risk is that the shared mouse descriptor is not the same layout as the local one. If it isn't, any reports this test builds, such as button, x, y and wheel bytes, would be parsed differently. I should check its contents before relying on it. No new test is needed. The existing end-to-end runs check this: that plugging the mouse works and its reports are interpreted as before.